When a design that already has an app project is reopened, the editor's app panel treats it as brand new, or shows nothing at all. It only offers a fresh app when the design came from the "aplicacion" or "appmovil" template. Reopening should bring back the existing project and its summary, so work on the app can carry on.

Today despuesDeCargar looks only at plantilla_. If its id is "aplicacion" it sends the page js("app", {{"nuevo", true}}), and for "appmovil" it also adds "movil". Nothing checks whether the design already owns a project, so a design whose app was built earlier opens as if the app did not exist. I'm giving the editor a proyecto_ member. After load, if it is empty, I look it up with ProyectoAplicacion::de(id_). When a project is found, usarProyecto hooks its messages to the page's "app" and sends the first summary. The template "nuevo" messages then become fallbacks, sent only when there is no project.

I keep an existing proyecto_ instead of looking it up again, because asegurarProyecto may already have made one. Reloading it could create a second object for the same project. The page also needs a way to act on the panel. That means an "app" message routed by "accion", with "crear" going through asegurarProyecto and "estado" resending the summary. A test should check that a saved design with a project reopens with a summary and no "nuevo". It should also check that a template design without a project still gets "nuevo", with "movil" where it applies.